Read errors in the D88 reader can't reach the caller as they happen. The buffered file keeps only a count, the first error and the last one since Open, so a program can't report every failure, and it can't easily tell whether a short read was the end of the file or a fault. Callers such as list_images want each read error, with offset and reason, at the moment it occurs, and a way to tell a failed read from end of file.

Today BufferedFile::ReadFully, when a read returns a negative count and the read is not quiet, stores a ReadError of offset plus done and the reason in lastReadError_. It also copies that into firstReadError_ when readErrorCount_ was zero. Close resets all three. A caller has to compare ReadErrorCount before and after a call to learn that the call failed, and everything between the first and last error is lost. That bookkeeping is a poor fit for a tool that wants one line on standard error per error.

I'll replace it with a reporter pointer, a D88Reader::Reporter that isn't owned and may be null. It is told of each failure, with the offset and reason, from inside ReadFully. Alongside it sits a single readFailed_ flag. The count and error structs go away. Keeping the count and adding the reporter next to it is the obvious alternative, but it duplicates state that nothing would read. The flag has to mean "this call was cut short by an error", so Read, ReadExact and FillAndReadRecord each clear it on entry, and Close clears it too. The reporter is deliberately not cleared in Close, because it stays set for files opened later. Quiet reads, the buffer fills whose failure is retried byte-exact, still neither report nor set the flag. That way a bad spot is reported once, by the read that needs those bytes.

The header comment and accessors need updating, and D88Reader has to forward SetReporter. Tests should pin down several things: each error arrives in order with the right offset; a quiet fill failure followed by a successful direct read reports nothing; ReadFailed is set after a failing read and cleared by the next call; a null reporter is tolerated.